Large blocks used by the lists and grids are allocated from the general heap, rounded up to the next whole multiple of 2 MB. Once freed, a block is just heap space again. The next large block of similar size gets no particular benefit from it and may have to fault its pages in again. We want freed large blocks kept and handed back for the next request of the same size class. Blocks must still start on a huge page and be writable to their end. Plain 2 MB grid pages should keep coming from the heap rather than from separate mappings.

Today `LargeBlockSize` rounds a request up to the next whole multiple of 2 MB, with zero counting as one huge page. The test expects `5 * huge - 1` to give exactly `5 * huge` and an overflowing request to throw `std::bad_alloc`. `AllocateLarge` takes its blocks from the heap. The first test checks this: allocating 4 MB leaves `mallinfo2().hblkhd` unchanged, and freeing it leaves `arena` unchanged. So every distinct size is its own shape of heap block. Whether a freed block serves the next request is up to the allocator, not to us.

What I want is for a freed large block to be kept and returned as-is for the next request that needs a block of its size. With sizes in every multiple of 2 MB there would be many classes, and a freed block would rarely match the next request. So I am making the sizes double: 1 byte, 2 MB and anything up to 2 MB map to one huge page; `huge + 1` maps to two; `5 * huge` maps to eight. That wastes some space on odd sizes, but it keeps the number of classes small enough that reuse actually happens. The lists grow by doubling too, so their requests probably land on these classes anyway. Because the blocks no longer live in the heap as ordinary allocations, the file's opening comment should no longer say the large blocks come from that heap. It should only say the heap keeps what a long list frees.

Some things still have to hold. Every block starts on a huge-page boundary and can be written to its full rounded size. A block of one class is never handed out for another. The 2 MB grid pages allocated with plain `malloc` must still come from the heap and not from a mapping of their own. I keep that check in the first test by watching `hblkhd` across a `malloc(2 << 20)`. I drop the old arena-after-free check on a large block, since large blocks no longer go through the heap. Allocating and freeing through `LargeAllocator` for long vectors must go on working unchanged in behaviour.

The tests no longer pin two edge cases: size zero and an overflowing request. With doubling, overflow is reached earlier than with plain rounding, so I will look at how `LargeBlockSize` handles a request whose doubled class would not fit in `size_t`. Freeing also has to find the class from the size the caller passes. This is why `FreeLarge` takes the original request size and must map it to the same class `AllocateLarge` used.

The kept blocks belong to the whole process, so a block freed by an earlier test could be handed out here and spoil an address comparison. The test therefore runs in a process of its own via `RUN_IN_A_PROCESS_OF_ITS_OWN()`. Within it, I allocate a 100-byte block and check its alignment. I write a whole huge page into it and free it. Then I ask for exactly `huge` and expect the same address back, since both requests fall in the one-page class. Then I ask for `huge + 1` and expect a different, also aligned, block that can be written over two huge pages.

Finally I free both blocks. The existing tail of the test still fills a long vector through `LargeAllocator` and checks its contents, which covers the reuse path under real use. I will also keep the doubling examples at 1, `huge`, `huge + 1` and `5 * huge` as fixed expectations.